The review benchmarks only time simple walls. The review engine now handles walls with storeys above the basement storey, an envelope of both top-slab models, added reinforcement on the soil face and a separate water table for the crack check. None of these heavier cases is timed. Benchmarks for them are needed so that slowdowns in the multi-storey review are caught.

The benchmark file times reviewWall on plain inputs, such as the nothing-passes case, and times reviewJson on a default result. The review now accepts upper_storeys, support "envelope", compound bars_out such as "16@200+14@200" and h1_sls. A multi-storey wall produces more sections and supports than the single-storey walls already timed. By the comment I am adding, the enveloped three-storey case has seven sections and four supports. That is probably the most expensive path through reviewWall, and nothing times it.

I am adding two benchmarks that follow the pattern of the existing ones: build a FieldSet with Text3 set to "12", set the options once outside the loop, and pass reviewWall to DoNotOptimize. The first uses upper_storeys "3600/3900" with the envelope, the extra soil-face bars and h1_sls "3", so every new feature is exercised together. The second uses the same depth and storeys with default options. Comparing the two separates the cost of the envelope, the extra soil-face bars and h1_sls from the cost of the added storeys. The second's inputs match the "three storeys" case in the test walls, so that configuration is already among the walls the tests review. Nothing else in this file needs to change.